The status bar has two problems. After it is detached and attached again, it stops draining its notification queue on idle. Also, SetTextNow only invalidates the bar, so the new text appears at the next paint message. The text should show right away, and the bar should keep processing its queue for as long as it exists.

SetTextNow currently processes the queue, sets the label text and then invalidates the bar's own rect. Invalidating only marks the area for the next paint. The point of a "now" call is that the text is visible at once, for example during a long operation that blocks the message loop. The root window services interface is gaining a RedrawNow that repaints the whole client area immediately, and LRootWindow forwards it to its static helper. I'll call it through GetRootWindow, null-checked, in place of the invalidation.

The second issue is idle requests. Detaching drops them, so a bar that is reattached no longer gets idle passes to drain m_Queue. In OnAttached, after the base class runs, I'll re-request idle. I only do this if the bar is initialized and GetIdleRequestCount() is zero, so that requests don't stack up on a bar that still has one pending. A test should pin down that the idle request count is non-zero after detach and reattach, and that SetTextNow triggers the root's redraw.